The traffic log records a channel for each frame, such as "serial Com1" or a host and port, and nothing more. It gives no way to say why a frame did not leave or what state changed, for example a port reopened or a channel switched. Frames should carry an optional short note that the traffic window can show next to them. The log's compact, bounded storage should stay as it is.

Today `TrafficLog::append` interns the channel string into `m_channels`, with `m_channelIndex` as the lookup. Each frame stores a `quint16` index into that table. Once 0xFFFF names exist, a new one falls back to the last entry. Session now wants to emit frames that did not go out and state-change frames, each with a reason. A note string on every frame would break the point of interning. So I let notes share the same table: I rename it to `m_texts` and `m_textIndex` and move the lookup into a private `indexOf` that both channel and note use. I prefer one table to a second parallel one because both are short, repeated strings and the cap logic then lives in one place.

Index 0 has to mean "no note". So `m_texts` starts with an empty string, and `indexOf` returns 0 for empty text without touching the hash. On overflow I return `m_texts.size() - 1` directly, which also avoids the old lookup of the last name in the hash. `append` gains a defaulted `note` parameter, so existing callers compile unchanged. The header also needs a `note` field on `Frame` and a `note()` accessor, and `channel()` now reads from `m_texts`.

Tests should pin down several things:
- an empty note reads back empty
- notes and channels that share text resolve to the same string
- an empty channel string now also maps to 0 and still reads back empty
- the flood cap still holds with mixed texts

`clear()` probably needs a look too, so that if it resets the table it keeps the empty entry at 0.